The viewer start-up benchmark times only the current viewer against a bare Qt program that shows a combo box and two list widgets. That ratio says how far the viewer is from the floor. It cannot say whether a change made start-up faster or slower than some earlier build of the viewer. Comparing two builds today means two separate benchmark sessions, and their conditions differ. I want the benchmark to accept the path to another viewer build, start it in the same interleaved runs, and report how the current viewer's median compares with it. Without a baseline, the output should stay as it is now.

Right now RunBenchmark sets up one private X session and a MapWatch, plus a directory with a few maps and folders. In each run it starts the viewer built into the test (GRAVLOK_E2E_VIEWER), then the program itself under the bare-browser switch, and records each time from start to first window viewable. At the end it prints the two medians and their ratio. Because the two programs take turns, a disturbance on the machine hits both about equally, which is why the ratio is trustworthy. Comparing the viewer with an older build only works if the older build gets the same treatment. Running the tool twice and comparing the printed numbers loses that property.

So I'll add an optional --baseline VIEWER option next to --runs and pass its value into RunBenchmark as a QString. An empty string means no baseline was given. When there is one, each run starts it a third time through the same StartOnce call with no extra arguments and the same maps directory, right after the viewer and the bare program, and prints a third column. Putting it inside the same loop, rather than in a separate pass after the first two, keeps the turn-taking that the header comment promises. I'll update that comment and the usage line to describe the new option. With no baseline the header line, the per-run lines and the medians line should print exactly what they print today. So the extra column and the suffix on the header need to appear only when a baseline is set, and the newline that ends each run line needs to be split out and printed after them.

After the existing median line and the ratio against the bare program, I'll print two more figures when a baseline is set. One is the viewer's median over the baseline's median. The other is the baseline's own ratio against the bare program, so that both builds can be placed against the same floor. I'll leave the medians line with its two columns. Medians are already in use here. Another benchmark's Mean is also being changed to Median so that one disturbed run moves the figures less, and the same reasoning applies to this comparison.

On edge cases: runs is already checked before RunBenchmark is called, so baselineMs is never empty when Median is used on it. A baseline path that fails to start or never maps a window should end up in StartOnce's existing error handling, which surfaces through the exception caught in main as "viewer_start_bench: ..." with exit code 1. I still need to confirm that StartOnce really throws in that case rather than hanging. Adding options through addOptions instead of addOption is just tidier now that there are two.

For a test, I'd check three things. Without --baseline, the output format is byte-for-byte what it was. With --baseline pointing at the same viewer binary, every run line has three columns and the viewer-to-baseline ratio comes out near 1. A nonexistent baseline path should produce exit code 1 and not a bogus ratio.